The QV700 config-file tests each carry their own copies of the same fixture helpers: the builders for groups, WWNs, targets, initiators and iSCSI ports, the port-kind tables for fibre-only, iSCSI-only and mixed arrays, and the never-listed CHAP user name. The copies have already drifted apart. One `initiator` builder takes a `valid` argument and others don't, and one `iscsiPort` ignores target security. The export test should use the one shared definition of these fixtures, so all the QV700 tests build arrays the same way and a fix to a fixture reaches every test at once.

The export test file currently defines its own `group`, `wwn`, `target` and `initiator` builders in an anonymous namespace. Its `initiator` takes an optional `valid` defaulting to 1. The file also declares `kFibreOnly`, `kISCSIOnly` and `kMixed` as `constexpr std::array<std::array<int, 4>, 2>` values, plus `kUserName`. The shared QV700 test-support header now provides all of these in `hostconfig`, with the same table values and the same user-name text. Its `initiator` also defaults `valid` to 1. So keeping the local copies would either clash or quietly hide the shared ones behind the local names.

I'll delete the local builders and constants and pull the shared ones in with using-declarations: `group`, `initiator`, `wwn`, `target`, `kFibreOnly`, `kISCSIOnly`, `kMixed`, `kUserName`. That matches how the file already imports the struct names. Call sites keep reading `group(...)` or `kMixed`, so the config-building functions and tests don't need to change. The sibling test files are doing the same thing. They additionally take `iscsiPort` from the header and `edited` from a shared import kit. This file doesn't use those, so I won't import them.

One detail to check is field order in the shared `initiator`: it sets `valid` before the names, while the local copy set it last. That ordering doesn't matter for a plain struct. A subtler risk is name lookup. The file declares both `using hostconfig::Initiator` and `using hostconfig::initiator`, and `Group`/`group` likewise. These differ by case, so nothing collides. `kOld` stays local because only this file uses it. Once the constant block is gone, the stray blank line before the test class should be tidied. I also need to confirm the header's constants are `inline constexpr` so several test translation units can include it without ODR trouble. The header does declare them that way.

The golden-file comparisons in `expectGolden` are the real guard here. If the shared builders or tables differed in any value from the removed copies, the written exports would drift from their goldens. Running the export suite unchanged and seeing every golden still match is what pins this down. The tables and builders read identical, so I expect no differences.